Each grid form that lets users delete the current record handles it on its own. Each one asks for confirmation, calls the stored procedure with the record's key, refreshes the list on "ok" and shows any other answer as a warning. This is duplicated and drifts between forms. The grid base class should offer one shared delete behaviour so that all these forms behave the same.

The grid base class already exposes Q_Form_Feld for reading a field of the current record, returning an empty value when there is none. Deleting a record is probably repeated in each derived form: read lfdnr, ask "<name> löschen?", call the procedure's task via F_SP_Return, then refresh or warn. I want one protected helper, Satz_Loeschen, taking the display name, the procedure, the task and the key parameter's name. Forms then only pass their specifics. I also add a public Aktueller_Schluessel, returning the current lfdnr as int, with 0 when there is none. It builds on Q_Form_Feld, so callers stop repeating the field name and the conversion.

Edge cases: with no current record the key is 0, so the helper returns before asking. A cancelled question does nothing. When the call itself fails, F_SP_Return has already shown its error box, so I return silently instead of warning twice. Only the exact answer "ok" triggers MyRefreshForm(false). Tests should pin down each path with the message recorder: no record means no question, "No" means no call, "ok" means a refresh, and any other text means a warning with that text.